There is no test for capture passes that run late, as they do on a loaded machine. The paced test device always serves capture exactly on time, so no test can show whether such a pass loses or repeats captured sound. The test device should be able to simulate a late reader.

Today PacedDeviceConf only takes a record path and an infile. The device's capture clock advances strictly with CLOCK_MONOTONIC, so a reader is never behind. To check that the engine keeps every sample after a late pass, I want the device itself to act as if the reader came late, once, at a chosen point. A real delay from sleeping or loading the machine would make the test flaky. Running the test threads at a different priority would not help either, because that is exactly the lateness I want to control.

I'll add an optional leap file path as a fourth argument that defaults to empty, so existing callers keep working. The device reads that file at each capture opening. PacedLeapText writes its "FRAMES MS" form, so tests don't hand-format it. An empty or unparsable file, or one with a non-positive MS, means no leap, and a test can disable the leap by truncating the file. The header comment should say that the file is read per opening and that a ring too small for the leap overruns. The test should capture a ramp and check that block means rise evenly at several rates and factors over repeated openings.